The sources no longer match the project's formatting rules. Namespace braces, line wrapping and the alignment of brace-initialised tables differ from what the formatter produces, in the main window and in the test files. Running the formatter over the tree therefore creates unrelated whitespace noise, which buries real edits in review and makes any automated format check fail. I want the affected files brought into the formatter's style so that a clean formatter run changes nothing. Behaviour must not change: same strings, same table contents, same control flow.

In the main window source the anonymous namespace opens with its brace on the same line. The icon table pairing each button with its resource path is aligned by hand, and the left column is too narrow for the disconnect entry. Two statements run past the column limit: the `QMessageBox::critical` call for the failed device connection in `OnBtnConnectClicked`, and the `setGraphDRYLabel` call in `OnDevConnected`, whose ternary is split at an awkward spot. The test sources have the same drift: namespace braces, `template <typename T>` headers on their own line, hand-aligned expected-value lists, long `QTest::newRow` chains and an unsorted include block. These spots are just where the formatter's output and the checked-in text disagree.

I will apply the formatter's output rather than tidy these by hand. Hand edits would drift again and would not satisfy a check that diffs against the tool. So the namespace brace goes on its own line, the icon and button tables are padded into even columns, and the long calls are wrapped at the argument or operator boundary the tool picks. In the test files, short template headers are joined onto one line and the includes are sorted. I won't restructure anything beyond that. For example, I won't move the dose-rate labels into constants, even though the duplicated `QStringLiteral` pair would allow it, because the point is a whitespace-only change that is easy to review.

Every edit here is whitespace, line breaks or include order, so I need to confirm that no string literal, initializer entry or table order changes. The icon table must still map each button to the same path, and the expected status-table strings in the tests must keep their order. The new try/catch in the program entry is a real change, so it should be reviewed separately, not treated as formatting. For verification, the build and the existing window and live-path tests should pass unchanged, and a second formatter run over these files should produce no further edits.